Saving the reading position at every page turn is slow. Each save reads the whole settings file and rewrites it through a temporary file before the page turn can finish, so fast paging waits on the disk again and again. I want often-changing values to be saved without making the caller wait, with rapid changes of the same key collapsed into one write of the last value. Reading a value must still give the newest one at once. Nothing may be lost at exit or when a novel is opened, and a write that fails must be tried again rather than dropped.

Today `WriteSetting` checks its arguments and then, on the calling thread, reads the file with `ReadFileBytes`, finds the section and key with `Locate`, edits the lines, and writes everything back with `WriteFileAtomically`. `DeleteSetting` works the same way, and `ReadSetting` always reads the file from disk. None of this is wrong for settings that change rarely. For a value written on every page turn, though, the full cost lands on the thread turning the page, and every intermediate value reaches the disk even though only the last one matters.

I could make `WriteSetting` itself asynchronous, but its callers get a success result that they probably rely on. I would rather leave it synchronous and add a separate deferred entry point. That entry point runs the same text checks right away, so a section, key or value containing CR or LF is still refused at the call. It then hands the value to a write-behind object, `SettingsWriteBehind`. This object keeps waiting values keyed by path, section and key, matching section and key without regard to case, as the ini lookup does. A background thread writes them about `kDeferredSettingDelay` after the last change to the file. For a file that keeps changing, the object caps the total wait at a few delays after the first unwritten change. The actual write goes through the current logic, which I move into `WriteSettingNow` and `DeleteSettingNow`, so deferred writes get the same temporary file and rename. The refusal to overwrite a file that exists but cannot be read also stays in place. A process-wide instance sits behind a function-local static, `DeferredSettingWrites()`, and its destructor flushes.

Consistency is the tricky part. `ReadSetting` has to return a waiting value before the file holds it. I feed it through `ValueOf("=" + waiting)`, which probably gives the same result as reading that value back from a stored line. Immediate writes and deletes of a file that has waiting values must not be overtaken by those values later. So `WriteSetting` and `DeleteSetting` go through `WriteThrough(path, ...)`, which writes the file's waiting values first and then runs the immediate operation. If a deferred write fails, the value stays waiting, `FailedFiles()` reports its file, and the write is tried again at the next change or flush. A flush reports false in that case. Paths are compared exactly as given, so callers must use the same path for writing and reading; the header has to say this.

The header gains `WriteSettingLater`, `FlushSettingWrites`, the delay constant, and a forward declaration with the accessor. The code that saves the reading position should switch to the deferred call. `FlushSettingWrites` needs to be called before the program ends and before a novel is opened. Which call sites those are still needs a look.

Tests should use a recording writer in place of the disk. They should confirm that a thousand changes to one key become a single file write of the last value. They should confirm that keys differing only in case count as the same key while different files stay separate, and that flushing one file leaves the others waiting. They should confirm that a failed write keeps its value and is retried on the next flush. At the ini level, `ReadSetting` should return a waiting value, and `WriteSetting` on the same file should write the waiting values first.